Tests bypass the protection dialog by installing a static hook that returns a canned answer. The real dialog is never built, so its controls go untested. Modal dialogs should instead be answered in tests through one shared route, with the real dialog constructed and filled in as a user would.

Right now ProtectionDialog::ask checks a file-static hook first. If a test has set one through setHookForTesting, ask returns the hook's answer without building the dialog. Otherwise it builds the dialog, runs exec(), and returns answer() only when exec() reports Accepted. RsaKeyDialog and ExistingFileQuestion follow the same per-class hook pattern, and they are moving to a shared service too. The better fix is to route the modal run through Dialogs::service().exec(dialog) and drop the hook and its setter entirely, rather than keep per-class hooks. Then a scripted service in tests receives the real dialog, sets its radio buttons and passphrase fields by object name, and accepts it.

The one behaviour to keep is the cancel path: any false from the service still yields std::nullopt. Callers and tests that used setHookForTesting need a look, probably including the package window tests. Those should now answer through the scripted service. A test should show that rejecting the dialog gives nullopt. It should also show that filling RDPASSPHRASE and the Passphrase fields produces the matching Answer.